Loading a scene in the host program is split in two: the scene file is read and parsed on a background thread while the plug-ins load, and the scene is built afterwards from that tree. This adds a thread, a second public entry point pair and a JSON-tree type to the scene-file interface, all to overlap two steps. I want the host to read the scene file in one step after the plug-ins are loaded, through the existing read_scene_file, with the same error messages and byte-order-mark handling, and the scene-file interface no longer exposing a parsed tree.

Today the scene-file code has two paths. read_scene_file calls read_scene_tree, which opens the path, rejects folders and non-regular files, tries JsonTree::read_plain on the descriptor and otherwise reads the whole content and strips a byte order mark before building a JsonTree; make_scene then runs SceneReader over the tree. The host program starts read_scene_tree with std::async before creating the plug-in manager and later calls make_scene on the future's result inside the try that catches SceneFileError. So the header has to forward-declare JsonTree and publish read_scene_tree and make_scene, and the program pulls in future, memory and json_tree.h just for this.

I am folding it back into one call. read_scene_file keeps the same checks on the file, but when read_plain gives a tree it builds the scene from it directly, and when it does not it hands the read content to parse_scene, which already strips the byte order mark. That lets the separate BOM helper go: its one remaining user is parse_scene, so the check moves inline there. The tree-to-scene step survives only as a helper private to this file, read_tree, so SceneReader stays in one place. I prefer this to keeping make_scene public and simply not using the thread, because nothing outside the file needs a tree any more and keeping JsonTree out of the header is the point.

In the program, the async launch and its comment go, and the try block calls read_scene_file(cl->scene, plugins) in place of make_scene on the future. A SceneFileError from opening or reading the file now surfaces directly inside that try rather than being rethrown by get(), so it should land in the same handler. One difference to keep in mind: the file is no longer opened until the plug-ins have loaded, so if the program leaves before that point it probably never touches the scene file at all; that seems right.

Tests should pin down that parse_scene accepts text with and without a leading byte order mark, that read_scene_file gives the same result for a file that takes the fallback read path, that a folder and a non-regular path still give their existing messages, and that a scene error is still reported after any plug-in faults.